Writing to the radio overwrites whatever it held, and nothing keeps a copy of that first. Users want the option to save the radio's existing contents as a backup before a write. The backup of the written image should still be taken only when the write actually reached the radio.

Today BackupCommands::afterWrite takes a WriteJob and the TransferResult. It asks TransferBackup::writeReachedRadio(result), which checks for blocks > 0, and if so saves the written image. Nothing ever records what the radio held before it was overwritten. Writes now run as a WriteSequence. It can do a pre-read, then the write, then a verify, and it calls a hook with the model name and the contents of the pre-read. So I am adding beforeWrite(modelName, contents). It calls TransferBackup::saveRadio, which stores the data as a Read-kind backup, and reports through note() like the other backups.

afterWrite now takes the sequence itself. The reached-radio check moves into saveWrite, so the desktop and CLI callers no longer repeat it. That check also has to handle a sequence that stopped during the pre-read: nothing was written, so no write backup should be saved. The header and the CLI's backUpWrite/backUpRadio change to match. Tests should pin three things: a pre-read failure produces no write backup, a partial write still produces one, and beforeWrite saves exactly the bytes it is given.